The track list's row drawing computes its column cell width with the same hard-coded formula, H * 30 / 48, in both the picture pass and the text pass. This risks the two drifting apart. The cell width should be defined in one place so pictures and texts always line up.

Right now DrawRowPictures and DrawRowTexts each read the list box item height H and derive the column width C as H * 30 / 48. Both passes must agree on C, or the icons and the text columns in a row end up misaligned. That agreement only holds because the expression is copied into both. Other code that needs the column width, such as hit-testing or header layout, would probably have to copy it a third time.

I'll add a const member Cell() that returns this width and use it in both drawing functions. H is still needed locally for the vertical centering of Y and TextY. Cell() should keep the integer arithmetic exactly as it is, multiply by 30 first and then divide by 48, so rounding doesn't change. The header needs the declaration. I also need to check whether any other place in the file already repeats the formula. A test should confirm that for several item heights the columns land at the same pixel positions as before.